The five-tone signalling data holds, for each named standard (CCIR1 through MODAT), a tone frequency for every digit. That frequency appears both as a displayed value and as high and low bytes sent to the radio. Nothing checks these tones against the published standards. If an entry is wrong, the radio's decoder listens for a tone that the other side never sends, and selective calls silently fail. I want every named standard's digit tones to match the published tables. The figure shown to the user and the bytes written to the radio must both agree with those tables.

Each named standard has a per-digit frequency. It is reachable two ways: as a figure through Tone5_Std_Name(s, d), read as a number with rt::Val, and as two bytes, Tone5_Freq_Hi and Tone5_Freq_Lo, which together give hi*256+lo. The existing FrequencyAndDividerBytes test only checks that the divider bytes fit whatever frequency is stored. It skips frequencies of zero and never asks whether the frequency itself is right. A mistyped tone, or one copied from a neighbouring standard, would pass it. This probably matters most where standards nearly agree, such as CCIR1 against PCCIR or ZVEI1 against PZVEI and DZVEI, because those are the entries most likely to be copied.

I want a test that states the published values outright, as plain data. Comparing standards with each other, or recomputing tones from a formula, would not catch a wrong tone. It also avoids reusing the same table code, so the test does not just agree with itself. Checking every digit of every standard would make the table large and hard to review. I choose a spread of seven digits: 0, 1 and 5 from the numeric range, and A, B, D and F from the letter range, where the standards differ most. For every standard below kTone5NamedStandards, the test also checks that Std_Index2Name(s) gives the expected name. That keeps the row order tied to the right standard, so a shifted row cannot go unnoticed.

Some standards define no tone for certain letters, for example PCCIR's F or ZVEI3's B, D and F. For those the expected value is 0.0, and the test asserts that both the displayed figure and the bytes are zero. EURO and MODAT also have fractional tones, 979.8 and 903.1, and 657.5 and 1387.5. The displayed figure must match the fraction exactly. The byte pair can only hold a whole number, so I compare it with the truncated int() of the tone. I need <array> for the fixed row of seven values.

Where the new test exposes a wrong entry, the data must be fixed in both places: the displayed figure and the stored hi/lo bytes. Divider bytes computed from a corrected frequency must still satisfy FrequencyAndDividerBytes. Each failure message names the standard and the digit, so a mismatch points straight at the entry to fix.